Receipt records produced by the daily report extractor do not reliably say which file they came from. The file name is only filled in partway through handling each document, so a record that is reported or stopped before that point has an empty file name. Every record from a search should carry its source file name from the start, so callers can always trace a receipt back to its report file.

In ExtractReceipt, each time the walk reaches a new document start it wipes the row with `s.rcp = TRcpData()`, which also clears FileName. FileName is only put back after the loop that copies the document's lines into aLines, next to where PrintoutNumber and DocType are set. Anything that looks at `s.rcp` between the wipe and that point, or any path that leaves that stretch early, probably sees an empty file name. The file never changes within one call, so there is no reason to clear it for each row at all.

I plan to set `s.rcp.FileName = aFileName` once, right after `Search s` is built, and replace the full reset with a reset of only the per-row fields: FirstLine, LastLine, PrintoutNumber, DocumentNumber, DocType and Date. That is narrower than the reset, so I still need to check TRcpData's definition. Any other field it has would now carry over from one document to the next, and would need clearing too. The later FileName assignment goes away. A test should run a search over a report file and check that every returned record, including the first row and one cut off early, carries that file's name. It should also check that a second document does not inherit line numbers, printout or document numbers, type or date from the first.